The ZIP writer accepts up to 65,535 entries. A full end-record count of 0xFFFF tells readers to look for a 64-bit record, which this writer never produces, so such archives can be misread. The limit should stop one entry earlier and refuse the 65,535th file.

Today ZipWriter::Add throws "too many files" only once count_ has already reached 0xFFFF. That lets an archive hold 65,535 entries and write 0xFFFF into the end record's count fields. Readers treat 0xFFFF as the signal that the real count lives in a ZIP64 record. This writer writes none, since it has no 64-bit extension records (the comment near Narrow32 already says so). So a reader may go looking for a record that isn't there. The fix is to cap entries at 0xFFFE, one below the sentinel. I'll put that cap in a named constant next to that comment, explaining why the classic count holds one fewer than it could. An alternative would be emitting ZIP64 records, but that is far more work for a case no real application needs.

The error message stays as it is. A test should add 65,534 entries, check that the next Add fails with that message, and read the end record's two count fields as 65,534. It should also confirm that the archive reader opens the result with that many entries. The reader's own limit sits in another file, so that check probably needs a look too.